The sheet tests duplicate small helpers that other test files also need. This file has its own private line splitter. It also twice joins the sheet's lines back into one string by hand, when the fixture can already give the whole sheet text. The stat-block tests keep their own copies of similar helpers. These copies should be shared across the sheet test files, so the tests stay short and don't drift apart.

Right now this file defines a local `Lines` that reads the text through an `istringstream` and `getline`. Two tests, `EveryKindExportsItsRecordsInTheTableOrder` and `MarksUnarmedAttacksAndLongAttackRows`, build the sheet by looping over `SheetLines(c_)` and appending each line plus "\n". The fixture already has `SheetText`, so that loop is needless. I'm moving the splitter into the shared sheet fixture header as `shell_test::Lines` and pulling it in with a using-declaration, so existing call sites stay unchanged. `OwnSheet` moves up into `SheetFixture` next to `SheetText`. The stat-block test's hand-built list of the master plus familiar, mount, servant and companions becomes a shared `WithCompanions`, which skips null familiar, mount and servant slots.

One thing needs a look: whether `SheetText` matches the old reassembly exactly. If the raw text has no trailing newline, or has trailing lines that `SheetLines` trims, the strings can differ. The checks here only count substrings ("│ Trefferpunkte: ", "┌", "└") or search for "Waffenlos: 3 Angriffe, 2W6", so a trailing-newline difference shouldn't matter. A frame-counting difference would show up at once. The header needs `<sstream>` and `<vector>`. After the move, the tests should pass unchanged: one frame per master, one hit-point line per creature including companions, and the unarmed attack line.